Several control sources share file-local helper constants under the same names but with different values: a text indent of 2 in the list box and 3 in the status bar, and a wheel-lines constant defined separately in several controls. Once those sources are compiled together in one translation unit, the names clash. Each file should build cleanly together with the others, without changing how anything looks or scrolls.

The list box keeps kTextIndent (2) and kWheelLines (3) in an anonymous namespace inside plat::controls. Other controls in the same namespace define their own kTextIndent (3 in the status bar) and their own kWheelLines. When these files are merged into one unit, probably by a unity build, the anonymous namespaces merge too and the definitions collide. The wheel count is the same everywhere, so I remove the local copy and rely on a single kWheelLines in the shared controls header, next to kStateBytes. I still need to check that the list box includes that header; because the file is inside plat::controls, the unqualified kWheelLines should then resolve there. The indents really differ, so sharing one is wrong. Instead I rename them after what they indent: list items here, panels in the status bar.

In DrawItem the indent is used in both the plain path and the tab-stop path, and both must keep the offset of 2. Otherwise tabbed columns would drift against untabbed rows. The list view's kIconGap gets the same kind of rename. A test should pin the pixel position of item text, with and without LBS_USETABSTOPS, and the number of lines one wheel notch scrolls, so that the rename leaves both unchanged.